Restoring a font backup puts back the fonts a copy replaced, but any font the copy added to an empty slot stays in the device's font folder. Afterwards the folder does not hold the set it had before the copy. A restore should also remove the fonts that copy added, and it should say in its output which ones it removed. What it removes has to be kept in the restore's own backup, as replaced fonts already are. Older backups whose note has no record of added fonts must still restore as they do today. A note that names anything other than a plain font file in that folder must be refused with a one-line error and nothing changed.

Right now a restore copies each font in the backup back over the one in the font folder, and it writes whatever it overwrites into a new backup of its own. A font the copy put into an empty slot has no counterpart in the backup, so the restore never touches it. The existing test even says so: after restoring, ltn5.pgf still holds "ours", and the listing is "ltn0.pgf ltn3.pgf ltn5.pgf". So what the restore leaves is not the folder as it was before the copy.

The information needed is already in the backup note. When the copy writes backup-info.txt it includes an "Added by the copy:" line; in the new test, after a copy that replaced ltn0.pgf and added ltn3.pgf and ltn9.pgf, that line reads "Added by the copy:  ltn3.pgf ltn9.pgf". The restore should read that line and remove those files. I could instead infer the added fonts by comparing the folder against the backup, but that would remove any font the user put there later. The note records only what the copy actually did, so I use it. If the line is missing, as it is in older backups, I remove nothing and the restore behaves exactly as it does now.

The note is a plain text file the user can edit, so I have to check each name before I delete anything. A name is accepted only if it is a plain slot name: no separators, nothing like "../x" that climbs out of the folder, nothing like "a\b.pgf" (on Windows the back slash is a separator), and it must end in .pgf, so "notes.txt" is refused. On any bad name the restore fails with one line naming the entry, for example "says the copy added \"../x\"" or "…, which is not…", ends with "Nothing was changed", and writes nothing to stdout. That means I validate the whole note before touching any file, including before creating the restore's own backup. On POSIX, a file actually named "a\b.pgf" sitting in the folder must survive, because a back slash there is an ordinary character.

A removed font must be recoverable, so the restore's new backup holds the added fonts next to the replaced ones. In the first test that backup's listing becomes "backup-info.txt ltn0.pgf ltn3.pgf ltn5.pgf". That backup's own note probably should not list those files as added by a copy, because restoring it should put them back, not delete them; I need to check how the note for a restore backup is written. The output gains a clause of the form "and removed ltn3.pgf, ltn9.pgf, which the copy had added." with the names comma-separated. An added file that is already gone from the folder probably should not cause a failure, but I still need to settle what happens in that case.

The updated first test fixes the new ltn5.pgf removal, the message, and the contents of the second backup. A new table-driven test edits the note into five variants. The intact line removes both added fonts. With the line removed, all fonts stay and "removed" does not appear. Then there is a traversal name, a back-slash name, and a non-.pgf name. For the failing cases it compares recursive fingerprints of the stick and program folders before and after, which shows nothing changed, including that the planted "x" above the fonts folder and notes.txt are still there.

On the code side, this touches the restore's note parsing, the name validation, the ordering so that validation comes before any writes, the removal itself, and the message text. It also needs a check that the copy side really writes the added line for empty slots, which the test asserts.